The self-test carries its own copies of two things the product also does. It repeats the Media Foundation search for video encoders, so what it reports can drift from what recording really finds. It also builds its B8G8R8A8 frame texture twice, once in the encode check and once in the GPU check. When the encode check cannot create its texture, the failure says only "CreateTexture2D(B8G8R8A8 frame) failed" with no HRESULT, which makes reports hard to act on. I want one shared encoder search and one shared texture helper, and the texture failure should include its hr code.

Right now `list_video_encoders_mf` in the self-test rebuilds the whole MFTEnum2 search. It builds the attributes and, for hardware, looks up the device's adapter LUID. It chooses sync/sort flags for software and async/hardware/sort flags for hardware, then walks the activates for friendly names. The encoder's `find_video_encoder_mf` does the same search but only counts the results. The two copies already differ: the self-test guards a null device with E_POINTER, and the product calls `device->QueryInterface` without that guard. Any future change to flags or attributes would have to be made twice. If someone forgets, the self-test's encoder list stops describing what the product would find.

I'll move the search into one public function in the encoder, `enumerate_video_encoders`. It takes the device, the hardware flag, the input and output subtypes, a `uint32_t& count`, and an optional `std::vector<std::wstring>*` for names. When names are wanted it collects friendly names and falls back to "(no name)", as the self-test does today. It releases each activate, frees the array, and sets `count` only when the call succeeds, so a failure leaves 0. The null-device guard goes into the shared code, so the product gets it too. `find_video_encoder_mf` becomes a thin wrapper that passes nullptr for names and turns `count > 0` into `*found`. `list_video_encoders_mf` keeps clearing `names` and passes NV12 as input. It ignores the count, because the names vector already carries it. The header needs `<string>` and `<vector>` for the new declaration. I'm choosing a single function with an optional names pointer over two separate ones, because the point is that exactly one code path does the search.

The textures follow the same pattern. `frame_texture` in the encode self-test and `picture_texture` in the GPU self-test fill in the same description: one mip, one array slice, B8G8R8A8_UNORM, default usage, shader-resource binding. They differ only in size and in whether initial data is uploaded. The encode one also casts away the CreateTexture2D HRESULT. I'll replace both with `self_test_frame_texture(device, width, height, data, hr)`, where `data` may be nullptr for an empty frame. It needs to live somewhere both self-test files can include; I still have to pick that place. With pixels, the row pitch should stay width times 4, as `picture_texture` used.

With the hr now returned, the encode check's failure message becomes "CreateTexture2D(B8G8R8A8 frame) hr=0x%08X". It is formatted with swprintf into a 96-wide buffer, which is plenty for that text. The GPU check already kept `source_hr` and just switches helpers, passing `picture.data()`.

Edge cases: MFTEnum2 failing after partly filling output should not leave a stale count, which the success-only assignment handles. A null activate entry is skipped, and in that case no name is added, the same as before. Hardware search without a device now fails cleanly in the product path as well. I should confirm that the flag choice in the encoder matches the self-test's exactly. If it does, moving the search changes nothing for the product except the null guard.

For tests, I want four checks. With a null device and hardware set, the search should return E_POINTER with count 0. With names nullptr it should only count, and with a vector it should append one name per non-null activate. The self-test's listed names should agree with `find_video_encoder` on whether any encoder exists. And a forced texture-creation failure in the encode check should produce a message carrying the hr value.